GetBrushLink on an anim frame should produce a brush holding a copy of that frame. Today the frame image is a temporary copy, and the resulting brush comes out wrong, probably with zero size. The brush should match the frame exactly, like one the user draws from it.

In MakeBrushLink, when the source hands back a temporary image, the code copies it with CopyImage and then frees the original with FreeImageTriple. After that it builds the brush record from image.width and image.height. Freeing a temporary image clears the struct, so those reads come after the free and probably see zeroes. The brush would get the wrong size and stride, even though the bitmap copy itself is fine. The new anim link source, which reports temporary when GetAnimFrameImage gives back an owned copy, is the first caller to hit this path.

I take width and height into locals before the copy and use them for both CopyImage and AddBrushRecord. That is simpler than moving the free to after AddBrushRecord, because that would mean freeing on every error path. A test should link a brush from an anim frame, save it, and check that the saved image (link5.bmp) matches the expected frame pixel for pixel.